Opening a file right after saving it sometimes fails with "No such file or directory". This happens when the service takes the upload at the same moment the file is opened: the staging copy the open was about to read has just moved into the cache. An open that loses this race should still hand back the file's current bytes, never an error and never the older version.

In `open`, when the item has a `preparado` path, I open that staging file read-only. If that open fails for any reason, errno goes straight back to the caller. The path comes from one read of the item through `itemDeInodo`. Between that read and the `::open`, the queue can finish the upload: the staging file moves into the cache and the pending entry is cleared. The path I hold then points at nothing, and the user gets ENOENT for a file that plainly exists. The fix is to treat ENOENT as "the item moved on". I re-read the item from the inode and go around again: either there is still a staging path to try, or the loop falls through to the materializer path with the fresh item. For that, `item` can no longer be const. I bound the retries with a counter and give up at `vez == 2`, so a truly missing file can't spin. Any other errno still fails at once. If the re-read finds no item, the open answers ENOENT.

The retry only helps if the replica already has the new version when the pending entry goes away. Otherwise, falling through to the cache could serve the bytes that were replaced. So in `ColaLocal::hecho` I call `aplicarCambios` before `quitarPendiente` or `guardarPendiente`. A test should delete the staging file between the item read and the open, and check that the open succeeds and returns the new content.